Today the project detail screen's sessions table opens sessions by itself. It pushes a session route on the router or opens a session window through a navigator that is built into its context. The projects context also carries its own open-window callback. As a result the detail screen cannot be hosted or tested without wiring a navigator into the widget layer, and the header card's "Show in Sessions" is reached through an injected callback. I want the screen to pass these requests up to whatever hosts it, and the host to decide how to open a session or a window. Behaviour for users should stay the same.

Right now `SessionsScreens::tableContext` takes a `Navigator` and fills `context.open` with a lambda that pushes `MacRoute::session` on the router, and `context.openWindow` with one that calls `navigator().openSessionWindow`. `ProjectsScreens::context` likewise captures the navigator for `openSessionWindow`. `ProjectHeaderCard` takes a `std::function<void()> showInSessions` that the detail screen supplies through a `QPointer` guard. So the widgets know how they will be navigated, which is backwards, and it is why `context()` needs a navigator at all.

I will drop the navigator from `tableContext` and from the projects `context`, and let the table's existing `openRequested` and `openInWindowRequested` signals do the work. `ProjectDetailContent` gets `openSessionRequested(sessionId, tab)` and `openSessionInWindowRequested(sessionId)` and forwards the table's signals to them. `createDetailScreen` connects those to new free helpers, `SessionsScreens::openSession` and `openSessionWindow`, so the route push and window open live in one place. The sessions screen's `content` connects `screen->table()` to the same helpers. The header card emits `showInSessionsRequested`, and the detail screen connects that to its own `showInSessions`. Because the connection is a real QObject connection, the `QPointer` guard and the null-callback check are no longer needed. I considered keeping callbacks in the context, but then every host still has to build a navigator-capturing closure up front, while signals let a test host simply listen. I still need to check any other callers of `tableContext` and `context` for the changed signatures.

The test should build a `ProjectDetailContent` with an empty `SessionsTable::Context`, wait for rows, and click `showInSessions`. It should check that the router's pending sessions filter is seeded with the project id. Pressing Return on the selected first row should emit one open request with `SessionTab::summary`. Alt+Return should emit only the in-window request for that same session, without adding a second plain open.